Users cannot switch individual optimization rules on or off for a single run, for example with "--rule char-refs=off". Changing a rule means editing the settings file. The meaning check also flags pages as changed when rules drop boolean attribute values or leave out redundant attributes. Both problems should be fixed.

Today `run` loads the settings into `rules` and goes straight on. Nothing applies the per-run switches that `RunOptions` now carries as `options.rules`. I apply them with `rules->overrideRules(options.rules)` right after `loadSettings`, inside the same try block. That way an unknown rule name that somehow gets through still ends in the settings error message and `kExitUsage`, not in an escaping exception. Parsing of each "NAME=on/off" happens in `RuleOverrides::add`, so bad text should be reported while the arguments are read. Later switches win, and "all" sets every rule.

`checkOptions` currently copies only the colour attributes into the comparison options. Once a user can turn on the boolean-value or redundant-attribute rules, the verifier would report a legitimate output as a difference. So I set `booleanAttributesByPresence` and `redundantAttributesMayGo` from the final rule set, after the overrides are applied. A test should run with "all=on" and expect the pages to still verify.